The `exec` lookup in `ScriptChecks::execTarget` sits on a single line longer than the project's formatting rules allow, so running the formatter over the source reflows it. The source should match the formatter's output, with no change in behaviour, so formatting checks and later edits stay clean.

`execTarget` runs `std::upper_bound` over `reading.commandWords` to find the last command span that starts at or before `position`, and takes its index as `command`. It then searches `execs` with `std::find_if` for the entry whose `first` equals that index. If none matches, it falls back to `execs.constFirst().second`, and it passes the result to `scriptTyped`. That search sits on one long line with its declaration, which goes past the column limit. The logic is fine; only the layout is off.

I break the line the way the formatter does, putting the `=` and initializer on a continuation line after `const auto exec` and leaving the lambda intact. I don't split the lambda or rename anything: either would change more text than needed and might not match what the formatter produces. The include reordering elsewhere is probably the same formatter pass. No new test is needed, because behaviour is unchanged. Existing tests that reach `execTarget` should still pass, and rerunning the formatter should leave the file untouched.